The fuzzer's hostile drive treats the DOS edition differently from the others. On the IDE ports it never lets a command hang, get lost or take minutes. Every such answer is cut down to a short delay of at most 63 ms, and the DOS tests' own time-out faults are left to cover the rest. As a result, the fuzzer never checks how the DOS edition handles a drive that stalls or never finishes. I want DOS runs to get the same long answers as every other edition, under the same per-run limit, so this behaviour is exercised everywhere.

Today `HostileDrive::Execute` works out `is_long` for `kDoneNeverComplete`, `kLost` and `kSlow`. When `dos_` is set, it degrades every one of them, not just those beyond `kLongAnswers`, and then forces the answer to `kShort`. `kShort` runs the honest command with a duration of `input_.Byte() / 4` ms. The comment above `kLongAnswers` explains why: the DOS edition polled the ports for the whole wait, at about two emulated seconds per real second, so a minutes-long answer made a run too slow to fuzz. My understanding is that the emulated PC now passes a wait in emulated time, and the DOS polling is carried up to each timer tick, so that reason no longer holds. This needs confirming against the DOS poll path, but if it holds, the DOS special case is just a gap in coverage.

So I drop `dos_` and `kShort` entirely rather than raising the short bound. The remaining rule applies to every edition: a long answer counts against `long_answers_`, and once it exceeds `kLongAnswers` it becomes `kRefused` for a lost command or `kDoneButFailed` otherwise. I keep the cap, and the comment should say why it still matters. Each wait still costs the DOS edition about a thousand timer ticks per second of waiting. On the IDE ports, a command that never completes leaves the drive busy, so every later command runs out its own time-out. Without the cap, a single run could pile up many of those.

With `dos_` gone, the `HostileDrive` constructor loses its `dos` parameter and the member, and the fuzz entry point stops passing `scenario.os.dos`. A test should show that DOS inputs can reach the never-completing, lost and slow answers, that the third long answer in a run is degraded, and that DOS runs still finish under `kLongestRunMs` in `CheckRun`, even with a `kSlow` of up to `Bytes16() * 4` ms.